Opening a COM port today only uses TIOCEXCL and an advisory lock. It ignores the UUCP lock files that other serial programs honour. It also opens over a device that another process already has open, so the modem lines of that program's device can be disturbed. Closing leaves DTR and RTS up. The wanted behaviour: opening respects lock files and existing holders, and closing drops the modem lines the way a Windows COM port does.

Right now TComPort::Open resolves the device, opens it non-blocking, and then takes TIOCEXCL and flock. Those only stop opens that come after ours. A program that already has the device open without locking goes unnoticed, and the open itself can already change its modem lines. ApplySettings also clears HUPCL, so DTR and RTS stay up after close. The fix is to take a UUCP-style lock file and check for other holders before calling open. I keep TIOCEXCL and flock after the open for later opens and for a second open inside this process. I add HUPCL in ApplySettings so that close, and process exit, drop the lines.

The lock has to outlive Open, so TComPort holds it in a unique_ptr to a forward-declared comport::DeviceLock. Teardown is currently duplicated in the destructor, in Close, and in the ApplySettings failure path. I'll merge it into one ReleaseDevice that closes the fd and then resets the lock. Tests should check four things. A process holding the device makes Open throw EComPort, and Open works once that process ends. The lock file holds our pid while the port is open and is gone after Close. A lock file belonging to a living process refuses the open and is left untouched, while a stale one is cleared. The existing pty fixture's holder fd now conflicts with the holder check, so it has to go, with raw mode set through the master side instead.